The recipe printout's sections (style guidelines, specifics, colour sample and the rest) and its mash chart placement live only inside the recipe printout. A brew session printout needs the same sections and chart without copying that code, so both stay in step.

Today this header declares PrintRecipe and, beside it, PrintColourBox, which prints a beer colour sample next to the line just printed. The section printers live privately in the recipe printout's source: the stop tables, the unit-label picker, and the Style and Specifics members. A session printout cannot reach any of that. RecipeChartView builds its drawing options only from the recipe print options and always shows the recipe's empty spike set. I will move the sections into a shared class in recipe_printed_sections.h, told which printout it serves. PrintColourBox probably moves there with them, so this header drops its declaration and includes the new one, which keeps existing callers compiling.

Copying the sections into the session printout would let the two drift apart, so I share them instead. RecipeChartView gets a second constructor that takes explicit drawing options and optional session spikes. PlaceChartInReport exposes the page-break placement of charts. I will also look at every caller of PrintColourBox. A test should check that the recipe printout's output is byte-identical to before, including the blank line after the specifics. It should also check that the simple chart is still owned by the recipe when no session spikes are given.